In LogicContext::connectRadioSignals, the radio hub signals are connected and disconnected through string-based SIGNAL/SLOT macros. Nothing at those call sites says this is deliberate, so they look like leftovers that a cleanup would turn into compile-checked pointer connects. Annotate each site so the choice is clear and stays put.

The function takes a generic QObject* receiver. When connect is true, it wires the hub's channelFreqs() to onRadioChannelList() and radioFreqStep() to onRadioSpace(), using a queued, unique connection. Otherwise it tears both down through disconnectSignal. The receiver is probably whichever page declares those two slots. No common class is known at compile time, so a pointer-to-member connect cannot be written without adding a shared base or an interface, and the name-based macros are doing real work.

I'm adding a short "text-connect" marker before each of the four calls. The first one explains why: the receiver is any page with these two slots, looked up by name. The other three just point back to it. Behaviour stays exactly the same, so there's nothing new to test. The one point worth a look is whether the pages still declare these slot names, since a renamed slot would only show up at runtime as a failed-connect warning.